The importer's tests only compare the written design text with what is expected. They never check that the design loader actually accepts it. Every imported design in the tests, including the checked-in examples, should be written out and loaded by the loader, and any refusal from the loader should fail the test. That way the importer cannot produce designs the rest of the tool rejects.

Today the example test writes the design into an ostringstream and compares that text with the checked-in gzip. The Import fixture only returns the design and notes. Neither one hands the output to Pds_PahJsonLoader. So a net name that is still duplicated, a block name containing '/', or nesting that is too deep passes the tests even though the loader would refuse it. The mapper is being fixed for those cases, and the tests need to catch such cases.

I'll put one helper in this shared test-input header, so both test files get the same check. It writes the design into the caller's TempDir, runs the loader on that file, catches Pds_Exception into a refusal string, and returns the written text. The example test can then still compare that text byte for byte. Returning the message instead of asserting inside the helper lets each caller add its own context. The header now needs NcdImport.h, the loader and exception headers, and TestDesigns.h for TempDir. Each test should expect an empty refusal. Tests built to trigger renaming, such as a name met twice, a '/' in a name, or deep nesting, then show that the loader accepts the fixed output.